The browser benchmark reports only resident memory, so a miss against the memory targets says nothing about where the memory sits. We need to see how much the C library's heaps hold in use, how much they keep free for reuse, and over how many heaps. That tells us whether the memory is live data or fragmentation and free space held across arenas. The benchmark should also cap the heaps the same way the program does at startup.

This header's helpers give peak resident memory and current resident memory from /proc. Neither one tells live allocations apart from memory glibc keeps free in its arenas. I'll add a small struct and a function that fill it from mallinfo2. In-use is uordblks plus hblkhd, so mmapped blocks count too. Free is fordblks. mallinfo2 adds up all arenas and gives no count of them. Its arena field is only a byte count, so it can only tell me whether there is at least one heap. For the real count I'll write malloc_info's XML to an open_memstream buffer and count "<heap nr=" entries, then free the buffer. Everything sits behind __GLIBC__, so other C libraries get zeros. That needs malloc.h there, plus cstdio and cstdlib for fclose and free. If open_memstream fails, I keep the 0-or-1 guess.

The benchmark's reportMemory then prints one heap line next to each resident figure. Its main calls MemoryRelease::limitHeaps() first, matching the program, so the counted heaps reflect the real cap rather than glibc's default. A check worth running: after that call, the reported heap count should not go above the cap in MemoryRelease. On a non-glibc build everything should read zero.